After a file-descriptor or memory shortage pauses accepting, the server announces "Accepting connections again" on the first accept that succeeds, even when the shortage hits again on the next one. The notice should appear only once the server has actually caught up with its waiting clients.

Right now, in AcceptPending, any successful accept4 while acceptPaused_ is set clears the flag and raises OnServerNotice. Under real pressure, one freed descriptor lets a single client through, and the next accept fails with EMFILE or ENFILE and pauses again. PauseAccepting probably announces each pause, so the log flaps between paused and resumed while the shortage never really ended. A more reliable sign that it is over is accept4 returning EAGAIN or EWOULDBLOCK: the backlog is empty and nothing failed. So I clear acceptPaused_ and raise the notice on that path, just before returning.

One edge case: if a burst uses all kAcceptBurst accepts without reaching EAGAIN, the flag stays set until a later pass drains the backlog. That is fine, because it only delays the notice. A test should check that a success followed by another EMFILE raises no resume notice, and that draining the backlog raises exactly one. Separately, the busy-connection test needs its first response to still be in flight when the second request arrives. I am raising the requested size from 3000000 to 12000000 so it exceeds what the kernel buffers can hold.